Bulk loading through RowAppender is slow: every row goes through its own INSERT statement step, even for tables with no primary or unique index, where nothing but the field checks the appender already makes could refuse a row. Loads of definition rows into keyless tables should get much faster. The stored result must stay exactly what a recordset would write, with bad rows still refused with the same error. For tables with keys, a duplicate must still be refused at the row that causes it. Callers will have to call finish() before committing, and the existing definition-row writer needs that call.

Today the appender builds a single-row INSERT and takes it from the connection with keptStatement. It remembers in bound_ and known_ which cell each parameter holds, so an unchanged value is not bound again. Converted values are not kept there. A row costs one statement step plus its binds, and the binds are already mostly skipped, so the per-row statement execution is where the remaining time goes. Putting several rows into one statement spreads that cost. This is only sound where SQLite cannot refuse a row the appender has already checked. A keyless table with its ranges checked up front, and probably its required fields too, qualifies. A table with keys does not: a batched duplicate would surface rows later and fail the whole batch, so such tables keep one row per statement.

So the appender decides rowsPerStatement_ from hasKeys in the constructor. For keyless tables the batch is limited by both a row cap and a parameter budget divided by the field count, and clamped to at least one row. Checked cells are queued in waiting_ as Binding entries, each holding the cell and the converted Value when conversion applies. When a full batch is waiting it is written with the appender's own multi-row statement. Parameters then tracks, per parameter index across all rows of that statement, which cell it last held, so skipping repeated values keeps working within the batch. A leftover partial batch needs a statement with fewer rows, which finish() handles.

Edge cases: a row refused during checking must never reach waiting_, and the appender must stay usable afterwards. A failed write drops the waiting rows, and the caller rolls back. Rows appended after the last finish() are not guaranteed to be written, so the destructor should not be relied on to flush. writeDefinitionRows must call finish() before tx.commit(). Other users of RowAppender probably need the same call and still need a look.

The test uses a keyless copy of the sample table and appends 75 rows. That count exceeds one batch and is not a multiple of it. Values repeat and change between rows, Null text appears, and refused rows are mixed in. The same rows go through a recordset into a twin table, and after finish() the two tables must match exactly and hold 75 rows.